Reading a settings or star file has two problems. When it fails, the reader hands back a finished English sentence, so the window and the command-line tool cannot word the message in the user's language or in their own style. When a file has an extension block this version cannot fully read, such as one from a later version or a truncated block, the reader quietly uses the defaults, and a later save can overwrite that data. Callers need to learn what kind of failure occurred, with its details, and whether the block was absent, understood or not understood.

Today `ReadSettingsFile` and `ReadStarFile` report failure through a `std::string *problem`, and every message is built in place. That means `strerror` text, "not a regular file", "N bytes, fewer than a record's…" and "not a star file: N bytes, not…". The window wraps this in a Japanese sentence and the render tool prints it as it is, so half of each message is always English. I want the reader to report a category and its details, and leave the wording to the callers. I'll add a `SettingsProblem` with a kind and an optional cause and size. The kinds are `System`, which carries the strerror cause, `NotRegular`, `TooShort`, which carries the bytes read, and `NotStarFile`, which carries the file size. One `Refuse` helper in an anonymous namespace fills it in and returns `std::nullopt`, replacing the local lambda. I'll pass sizes as `long long`, since `read` is a `size_t` and `st_size` is an `off_t`.

The second need is about the extension block. Right now `DecodeExtras` reports through a `bool *tagged`, and the comment says a damaged block gives the defaults. `ReadStarFile` only uses that bool to decide whether a file of another size counts as a star file. Nothing tells the caller that the block held data it did not read. I'll swap the bool for an `ExtrasBlock` state with the values Absent, Understood and Unknown. I'll also replace the `StarExtras *` out-parameter with a `SettingsContents` that holds both the extras and that block state. Callers can then refuse to save over an Unknown block. A separate "damaged" flag next to the extras would work too, but one struct keeps the two facts together and leaves room for more later.

I could have kept the string and added the block state as a separate parameter. But the translation work touching the render tool and `StarFiles` needs structured problems in any case. Changing both signatures now means every caller changes only once.

One subtle spot is in `ReadStarFile`. Right now `tagged` starts as whether the fread filled the head, and then `DecodeExtras` runs on the head regardless. On a short read it decodes zero-filled bytes that came from no file. I'll capture the read count and call `DecodeExtras` only when the head is full, and otherwise leave the block Absent. That gives the same refusal for a file too short to carry a tag, without decoding padding. A file of exactly `kSettingsSize` still skips the check entirely. A non-regular file or a failed stat falls through to `ReadSettingsFile`, which reports `NotRegular` or `System`. The read path still records `errno` before `fclose`, so the `System` cause stays accurate.

Beyond this file, `DecodeExtras` needs its new out-parameter and the Unknown handling, including keeping the fields it can read. The window and the render tool need to turn each kind into their own translated text. The window probably also needs to consult `contents.block` before offering to save. The test fixture currently named `ExtrasBlock` will collide with the new enum, so it needs a new name.

The tests should pin down the block state as well as the extras for each damaged row. Whole should be Understood. Truncated and tag-only should be Unknown with default extras. A later, longer version should be Unknown but keep the known fields. The record itself should come back untouched every time. I'd also like cases for each problem kind, checking that `TooShort` carries the bytes actually read and `NotStarFile` carries the file's size.